Several workstations edit the worker catalogue at the same time, and today they silently overwrite and contradict each other. If one workstation changes or deletes a worker, another workstation that has that worker open in its editor still saves its stale edit. Deleting a worker that someone else already removed reports nothing. Worse, if the list fails to reload after a save that did succeed, the user sees an error and may repeat the action, which adds the same worker twice. Edits should notice when the row has changed or disappeared underneath them. A failed refresh after a committed change must not look like a failed save. The same behaviour is wanted across the other catalogue lists.

Right now the list's add and edit handlers just show the editor modally, ignore the result, and then close and reopen the `Workers` dataset or call `reloadAt(recNo)`. The editor runs its insert or update command without checking anything. An update made from an outdated view overwrites whatever another workstation wrote. The delete runs `cmd_person->execute()` and ignores how many rows it touched, so deleting an already-deleted worker looks like success. The most dangerous case is the reread that follows. If it throws after the data is already committed, the user gets an error for an action that actually went through, and naturally tries again.

To fix the edit path, I record the row's version at the moment the editor opens. I store it as `FOpened` on the editor, taken via `catalogs::openedVersion` for the `Worker` row. The editor's save then goes through the shared ask-and-save path, which can compare against that version, and it only calls `accept()` when the outcome is `Written`. This lets the list use the dialog result to decide what happened. When the result is Accepted, I wrap the reread in `db::rereadAfterCommit`, so a failed refresh is reported as a refresh problem rather than a failed save. When the dialog is cancelled, a plain reread is enough, because nothing was committed. For delete, an affected-row count of zero means the worker was already gone. In that case I show `db::kRowGoneMessage`, reload the list to show the current state, and return. The foreign-key branch stays as it is.

I'm doing this through shared helpers rather than adding per-form checks. The operations, kinds, products and norms lists need exactly the same treatment: the operations and kinds lists get the same `FOpened` and `rereadAfterCommit` pattern, the products list gets `FOpened`, and the norms editor gets `rereadAfterCommit`. Tests should pin down four things. A stale edit must not be written. A delete of a missing row must produce the "gone" message and no error. A reread that fails after an accepted save must not be reported as a failed save. And the name length must be counted in code points, so that an emoji counts as one character.